Every place that touches the stored settings spells out the key names and default values by hand. The main window and the Settings dialog each repeat "Text Viewer", "Extensions", ".vma;.vmarc" and the rest, so a default changed in one place silently disagrees with the other. The Latin-1 conversion, the path-to-library-encoding conversion and the "rc: %d, %s" failure popup are also copied between source files, and the copies already behave differently. I want each setting, helper and failure message defined once, so the main window, its action handlers and the Settings dialog cannot drift apart. Behaviour the user sees should stay the same.

Right now the frame keeps a `m_config` pointer, calls `SetPath("/Settings")`, and then reads or writes each key by its literal name with a default given at the call. `LoadSettings`, `SaveSettings` and `OnMode` all do this. `OnMode` is the odd one out: it writes the absolute "/Settings/Format" and does not rely on the current path. The Settings dialog's `TransferDataToWindow` repeats the same reads with its own literal defaults. It passes `plovik::kDefaultViewer` for the viewers and ".vma;.vmarc" for extensions, just as the frame does. Because `SetRecordDefaults(true)` is on, whichever default is read first also gets written back to the store. A mismatch between the two copies would therefore end up persisted.

The helpers have diverged in the same way. This file has a `Latin1` helper, a `kNotSoHelpful` title and a file-scope `LibcPath`, which returns empty when a non-empty path converts to nothing. The action-handler file has its own `FromLatin1` and a `ToLibc` without that empty-result check. So a file added through `OnAdd` and an archive opened through `OpenArchive` handle an unconvertible name differently. Every failure site also does the same three things by hand: `Printf` into the shared `m_msg` member, append `vma_strerror(rc)` as Latin-1, and call `AskMessage` with the throwaway title.

My plan is a small store module that declares one constant per setting, each holding its key and its default. Each constant has `Get`/`Set` methods that always use the absolute "/Settings/" + key path. That removes any dependence on whatever path the shared config object last had. The defaults carry over exactly: Format 0, Pattern "%n.%t.%m", the window geometry -1, Maximized 0, FirstTime 1, and so on. The Latin-1 and libc-path helpers, along with a helper that formats "…rc: %d, %s" with the library's error text and one that shows it, go into a shared texts module. I keep the stricter `LibcPath` and drop `ToLibc`. I could have moved the literals into a header of string constants, but that still leaves each caller choosing its own default and its own path prefix. Binding the key to its default and its path in one object is what actually closes the drift.

Some details need care. The message strings keep their exact wording, including the trailing "\n". `Build` still turns on `SetRecordDefaults(true)`, but on the store it gets from `SettingsStore()` rather than on a member. The window title is built by concatenation, which gives the same "Plovik - path" text as before. The "Unable to add %s" message needs the file name as well as the code, so it stays a hand-formatted `wxString::Format` that goes through the shared show helper. In `OnAdd` the same text also goes to the status bar, so it has to be kept in a local variable instead of `m_msg`.

Once the frame stops using `m_config` and `m_msg` at these sites, the members are probably dead. I need to check frame.h and any remaining users before removing them. The Settings dialog also has an `m_config` that should go the same way, along with its `<wx/config.h>` include. The old config.h include gets replaced by the new headers everywhere it appears, and `kDefaultViewer` moves into the store.

Tests should pin down a few things. Each setting's key and default must match the old literals. Reading from an empty store must return those defaults, and `Set` followed by `Get` must round-trip under "/Settings". `LibcPath` must give an empty string for a non-empty path that cannot be converted. The failure text must include both the numeric code and the library's error string.